The timestamp part of `DataLogger::recordLine` is a long hand-unrolled run of separator appends and `putNumber` calls, one pair per field. It is tedious to read and easy to get a separator or width wrong when editing. I want it more compact and readable, while every record keeps exactly the same text, since downstream parsers depend on it.

Today `recordLine` builds the quoted date and time by hand: an opening quote, then year at width 4, a dash, month, a dash, day, the `","` that closes the date and opens the time, then hour, minute and second at width 2 with colons, a dot, and millisecond at width 3. A closing quote follows. It was written out like this because printf's format parsing was too costly at about 300 records a second, and that goal has to hold. The cost is fourteen near-identical lines where a wrong separator or width is hard to spot.

I'll describe each field by its value, width and the text that comes before it, in a small constant array. A loop then appends the prefix and calls `putNumber`. This stays printf-free, so the speed point holds. Folding the opening quote into the year's prefix and the `","` into the hour's prefix keeps the output byte-identical. The closing quote and the reading loop stay as they are. A test should compare whole lines against the documented printf format, covering zero-padded single-digit months and small millisecond values.